In the range bar above the graphs, the caption in front of the "from" time and date fields has a fixed width: 88 dialog units for the long form and 30 for the short one. With a larger or wider font, or with a longer translation, the caption text does not fit, and its last character is cut off or it overlaps the time field. The caption should always be shown whole, in both its long and short forms and for every tab and value kind. The fields after it should move right by as much as needed.

Today CGraphRangeBar::Layout works entirely in dialog units. It takes 306 units as the base width it needs, adds 57 when several days are shown and 16 when the export tab is active, and switches to long captions only if that total plus 112 is less than the bar's width. It then puts the caption from the left margin m to c = m + 88 for long captions or m + 30 for short ones, and hangs the time and date edits off c. Dialog units scale with the average character width of the font. The caption strings have their own shapes and differ between translations, so a fixed unit count does not promise that the text fits. For some fonts the last glyph falls outside the label.

To fix this I need the real text width before I place anything. UpdateCaption picks the string ID inline from the tab index, m_valueKind and m_longCaptions, and Layout needs that same choice for both the long and the short form. I will move the selection into a free helper in an anonymous namespace that takes the tab, the value kind and a long/short flag. UpdateCaption will call it with the current state, and Layout will call it for each variant it measures. This keeps one copy of the mapping from tab and value kind to caption.

In Layout I will measure with QFontMetrics on m_caption->font(), because the label's font is what draws the text. I convert the horizontalAdvance plus a few pixels of padding back to dialog units with ui::PixelsToDluX using the bar's font f, and round up by one unit. The width used is the larger of that and the old 88 or 30, so the layout never shrinks for fonts that already fit. The long width also has to enter the `needed` calculation as the extra over 88. Otherwise the bar would pick long captions when the wider caption plus the fields no longer fit, and the right side would overflow. The short width is computed only when it is used. I do not widen `needed` for the short caption, because the short layout is the fallback with margin 2 anyway.

One subtle point: m_longCaptions is decided before UpdateCaption runs, so the helper must take the flag as a parameter rather than read the member. That is why it takes its state explicitly. The tab index is read fresh in each call, so switching to the statistics tab and laying out again measures the statistics caption.

For a test I would build the bar with a deliberately large caption font, set the tab and value kind, and resize it. The test should check that the caption label's geometry is at least as wide as the metrics' horizontalAdvance of its current text, and that m_fromTimeEdit starts right of the caption. I would test a width that selects long captions and one that selects short ones. I would also check that with the default font the caption keeps its 88 or 30 unit width, so ordinary layouts do not move.